The command-line solver gives no way to see the graphical solution of a two-variable model, while the desktop editor now shows a "Graphical solution" page. Users who script or grade textbook exercises want the same information from the terminal with `--graphical`. That means the vertices of the feasible region with their objective values, the optimal vertex or edge, and the simplex path, printed after the usual report without changing it. This should work for linear and integer models. A model without exactly two variables should be refused as an input error with a clear message. Combining the option with `--brief` should be rejected.

Today `ParseOptions` knows `--tableaus`, `--sensitivity`, `--crlf`, `--brief`, `--ip` and `--lp`, and nothing graphical. `RunLP` runs `Simplex` and the report and returns. The geometry the editor draws comes from a plane model and a recorded simplex path, so the CLI has nothing to print. I want `--graphical` to set `settings.graphical`. Then `RunLP` builds a `PlaneModelOf` the model read, records the path of this very run, and hands back a `GraphicalSolution` unless the run was stopped. The CLI keeps that pointer on `ModelRun` and prints its text lines after the report.

I print the lines rather than adding a separate mode because the existing report must stay byte-for-byte as it was. A script can then diff the output with and without the option. The lines go after a blank line at the end. `--brief` prints only a summary, so mixing the two makes no sense. Rejecting that pair at parse time, next to the `--ip`/`--lp` clash, keeps things simple. For a model with other than two variables, the plane model does not exist. I report "The graphical method needs exactly two variables." on stderr with code 2 and empty stdout, like other input errors. A syntax error still comes first and keeps its usual code 2.

Edge cases: an integer model should still show the LP relaxation's geometry. In the small case `2x1 + 2x2 <= 3` the optimum is a whole edge, printed as "edge from vertex 2 … to vertex 3". The simplex path must be the one the solver actually took, which is why the recorder hooks into the same `Simplex` call instead of re-solving.

The tests should pin down several things. The textbook model `max 3x1 + 2x2` gives four vertices, the optimum at vertex 3 with objective 11, and the path 1 -> 2 -> 3. The output's prefix should equal the plain run's output exactly. The integer model's output should end with the edge optimum. One- and three-variable models should give code 2 with the exact message. `--graphical --brief` should give code 1, and a syntax error should still give code 2.